The refresh benchmark's ratio_to_one_camera counter is unreliable when the suite runs briefly, for example with scripts/bench --brief. The per-camera time for the many cameras is averaged over only a handful of iterations. The first of those iterations also creates the list's protocol objects, so the many are timed mostly cold. The single camera, by contrast, is timed warm over at least 50 ms and 100 runs. The ratio should compare like with like, warm and with comparable measurement length, whatever the run length.

At present the unit camera gets its own list and is refreshed in a loop until at least 50 ms have passed and at least 100 runs are done. Its first refresh, which makes the protocol objects, is counted in that total. The many cameras are timed only inside the benchmark's state loop, and per_camera divides many_time by state.iterations(). In a brief run that is a few iterations, and the first of them pays for creating the list's objects. So the numerator is dominated by cold work and is far noisier than the denominator. I would take each list's first refresh out of both measurements by doing one untimed Timed_Refresh before each list's loop. That warm-up still happens before the state loop, so it never enters SetIterationTime either.

The many also need a longer measurement. I shouldn't add extra iterations to the state loop, because the framework owns that loop. Instead I will count many_runs myself and, after the loop, keep refreshing until many_time reaches 50 ms, matching the unit's floor. per_camera then divides by many_runs rather than by state.iterations(), because the extra refreshes belong to the ratio and not to the reported iteration time. If the state loop ran zero times, the top-up should not start, and the ratio falls back to 0 instead of dividing by zero. To check this, I would run a brief benchmark and confirm that the ratio stays close to what a full run reports.